The simulated Skype client lets two calls be in progress at once: answering a ringing call, or resuming a held one, while another call is talking leaves both talking. A real client holds the talking call first. The simulator should match that, and tests should also be able to read its live calls and unseen missed count.

Today AnswerAtClient and ResumeAtClient in SimCalls only flip the one call to InProgress and report its status line. They never look at the other calls, so after answering call 102 while 101 talks, both are InProgress. A real client never does that. The natural place to fix it is at these two entry points, not inside the state machine for each call. Before the call changes state, every other InProgress call, taken in starting order, goes through the existing HoldAtClient. That way the hold lines come out exactly as a hold from the client would produce them, and they come ahead of the new INPROGRESS line. The id being answered or resumed is skipped. Since that id is Ringing or OnHold on entry, it can't hold itself.

Soak checks also need to compare the program's calls with the client's, so I'm exposing Live (calls not ended, newest first) and UnseenMissed (missed calls in the history whose seen flag is unset). The client sim can then snapshot these. The reaction table entry for answering during a call has to expect the ONHOLD and LOCALHOLD lines for 101 before 102 goes INPROGRESS.